The zip archive source no longer matches the project's formatter output. Two `if` statements in the checkpointed decryption loop and the inflater overrun the line-length limit or put their body on the same line, and there is a doubled blank line before `OpenRange`. The file should be reformatted so a formatter check passes cleanly across the tree, with no change in behaviour.

The other sources are already being rewrapped to the shared column limit and style. This file has three spots that differ from that style. In `DecryptForward`, the checkpoint push under the `states->lock` guard is one long line that runs past the limit. In `TInflater`, `if (result == Z_STREAM_END) ended_ = true;` sits on one line and is followed by an `else if` with a braced body, which the formatter splits onto two lines. After `CheckpointsOf` there are two blank lines where one is expected. I only break the first two statements, putting each body on its own indented line, and drop the extra blank line. I leave the logic alone.

It matters that no braces get added or moved. If the brace-less `if` body is moved carelessly, the `else if` could pair with the wrong statement, so I keep exactly one statement under each `if`. No other file depends on this one for these edits. There is nothing new for a test to check. The existing archive and decryption tests should still pass unchanged, and the formatter's dry run should report this file as clean.